The helper `sanitizedBuild()` also returns true for coverage builds (`DL_COVERAGE_BUILD`), not only sanitizer builds, so its name misleads anyone deciding how deep a test should sweep. It should get a name that covers both kinds of slow, instrumented build, and every caller should use that name.

Right now `sanitizedBuild()` returns true when `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `DL_COVERAGE_BUILD` is defined. The coverage case has nothing to do with sanitizers, yet `wholeSweep()` and `powerCutSweepDepth()` read as if only sanitizers cut the sweep short. I'm renaming the helper to `instrumentedBuild()` and adding a short comment saying it means a sanitizer or coverage build. I'm not splitting it into two predicates, because every caller treats the two build kinds the same way: each just needs to know whether a boot is slow.

The behaviour stays the same. The preprocessor condition is untouched, `wholeSweep()` is still `!instrumented || fullSweepAsked()`, and `powerCutSweepDepth()` still picks `sample` for instrumented or emulated builds and `usual` otherwise. Callers in other files also need the new name: the hostile-case limit of 300 versus 60, and the e2e sweep's case choice. Since nothing changes at runtime, a successful build and the existing tests passing is enough to check it.